The mail sender never writes Date or Message-ID headers, so messages reach the server without them. Every outgoing message should carry both. The Qt-loop end-to-end test should then accept them even though their values change on every run.

The Qt-loop test compares the whole DATA payload the real server receives against a fixed string. Today that string runs From, To, Subject, then Mime-Version, which matches what the sender emits now: no Date and no Message-ID. Once the sender writes both after Subject, an exact comparison can no longer work, because the timestamp and the unique ID differ on every run. Freezing the clock or injecting an ID generator only for this test would mean reaching into the component. Instead I run the received data through a Masked helper that replaces the values of those two headers with "*". The test still pins their order and the fact that they are present.

The expected text gains "Date: *" and "Message-ID: *" right after the Subject line, ahead of Mime-Version. Masked probably needs to touch only those two header values, so a blank or a body line that happens to start with "Date:" stays intact. The other exact-match tests of sent headers probably need the same masking, and I still need to check them.